Opening a DXF file that carries a text value of many megabytes, or a record with a huge number of tags, takes far more memory than the file's size calls for. Today the raw bytes of a long value stay in memory while the decoded copy is built, and every tag of the record being read is kept. The value ends up in memory about twice. Reading such files should keep the peak close to one copy of the data, so large drawings open on machines with modest memory.

Right now the Decoder takes only a TextEncoding, and every decoding entry point (entity, opaqueEntity, vertex, tableRecord, head, block) takes a std::span<const Tag>. The reader builds that span from a std::vector<Tag> holding every tag of the record. text() decodes the whole raw view in one go and caches the last name. So a multi-megabyte value exists twice: once as file bytes and once decoded. A record with a vast tag list also keeps all its Tag entries.

I'll have the reader hold only the first tags of a record and hand the decoders a Record. The Record knows the count, the end offset and the file image, so it can walk the rest again from the bytes. The signatures in this header therefore switch from span to const Record&. Call sites indexing tags[0] move to front(), and range loops move to forEach, where continue becomes return. The Decoder also gets an optional const FileImage*. Values past the cache size bypass the last-name cache. A value longer than the piece size that lies in the image is decoded in pieces, and the image pages behind each piece are released. A value not found in the image falls back to a single decode, so the nullptr default keeps other callers working.

The hard part is choosing where to cut. A cut must never split a multibyte character or an escape like \U+XXXX. I cut after a byte below '0' other than '+'. For ASCII-only text I may also cut clear of any backslash within the longest escape length. If there is no such place, the rest is decoded at once. Tests should check that piecewise decoding matches a whole decode for multibyte text, escapes that straddle a piece boundary, and text with no place to cut.